When a point's label on the profile chart has to step aside so it doesn't overlap another label, nothing shows which point it belongs to. Each label box should be visibly tied to its point, so readers can still match values to points where labels are crowded.

Today a Callout draws only its rounded box, placed above or below its anchor point. When settle() moves later boxes out of each other's way, a box can end up well away from its point. boundingRect() returns just the box widened by one pixel, so anything drawn outside it would not be repainted correctly. I'll have paint() draw a thin leader line in the callout's colour before the box. It runs from the anchor to the closest spot on the box edge facing the point, with x clamped inside the box's horizontal extent. The line is skipped when it would be 4 pixels or shorter, where it adds nothing.

For this to render, boundingRect() has to cover the anchor too, so I'll unite the box with a one-pixel rect at anchor_ and pad by 2. I'm also exposing box() so the chart, or a test, can read where the box ended up. A test should check that boundingRect() contains both the anchor and the settled box.